When the command line is rejected and the app falls back to the usage dialog, the Linux dialog shows only the usage text. The reason for the rejection goes only to standard error, so a user who launched without a terminal never learns what was wrong. The dialog should show the reason too.

Today RunUsage in the Qt run-windows class ignores its reason argument and builds CHelpDialog with nullptr, so the dialog only shows the generic usage text. RunWindowMode writes RejectionLine(app.Command().rejection) to std::cerr when the rejection is non-empty. That reaches only users who started the program from a terminal. Someone who launches from a desktop entry sees the usage text with no hint of which argument was rejected.

I'll pass the reason string to CHelpDialog, which means CHelpDialog needs a constructor that takes a std::string and displays it above the usage text. It probably also needs to handle an empty reason by showing the usage alone. That constructor change is in another file and I still need to check where else CHelpDialog is built with nullptr. I keep the stderr line, because terminal users still benefit from it, and I update the comments so they no longer say the dialog shows usage alone. A test should check that a rejected command reaches RunUsage with the same rejection text, and that the dialog renders it.